The picture loader has several rough edges. A neighbour too large for the cache is decoded ahead again every time the neighbour list is refreshed, wasting work and memory bandwidth. A picture taken synchronously, as Save as JPEG and the benchmarks do, can leave its hand-over pending, so the next box showing that file may get that stale delivery instead of a fresh decode. Pictures dropped from the cache are freed on the UI thread, which can stall it. A slow decode gives no sign that anything is happening. All four should behave properly and be covered by tests.

The cache already keeps to its cap and keeps the neighbourhood, and the existing test checks which keys survive. Dropping a large QImage is not free, though. The matching change to the image box already sends its shown and shrunk images to `loader_->discard` because unmapping a big picture takes milliseconds. Eviction should follow the same rule. I want the cache to hand back what it evicted through `takeEvicted`, so the loader can free it on its own thread. The test should pin down what that means: after forty insertions, the evicted images plus the ones still counted make forty, and a second call returns nothing. That shows evicted images are handed out once and no longer counted.

Decode-ahead has a waste that the current tests never hit, because every picture in them fits. If a neighbour is larger than the whole cache, it is probably decoded, found too big to store, and dropped. On the next `neighboursChanged` it looks missing again and is decoded again. Raising the capacity or storing oversize pictures anyway would break the cap the first test guards. Instead, the loader should not decode the same oversize neighbour ahead twice. The test uses a 4 MiB loader and three 1600 by 1200 PNGs, each bigger than the cache. It asks for neighbours three more times and expects each neighbour decoded exactly once. Stepping onto b must still work: the box that waits for it gets it at full size, with a second decode, and the cache stays within capacity. The test has to settle between steps, waiting until the loader reports `idle` and events are processed. Otherwise a picture not yet handed out could serve a request without a decode and hide the bug.

The synchronous path is the third problem. `waitForPixels` and the JPEG save take the pixels without the event loop. The queued delivery for that same decode probably stays pending. With nothing cached, the next box for the file may pick up that old hand-over instead of starting a decode. A loader of 1024 bytes stores nothing, which makes this easy to see. I'll load the same file into three fresh boxes. Each must show red, `decodesStarted` must equal the load count, and the cache must hold zero bytes at the end.

The slow-decode test is about feedback. A busy pointer should appear only once a decode has actually taken a while. Showing it at once would flash on every quick step. So a quick decode must never show it, even after pumping for a while, and right after `setFileName` on a slow file it must not be set yet. It has to appear later, then clear when the pixels arrive. The second half covers stepping on while a decode is slow. The next file's pixels must end the busy state, and they must not wait for the slow one. I check both `WA_SetCursor` and the cursor shape, so a leftover attribute cannot pass as cleared.

For edge cases, the test decoder honours `o.cancel` as well as the release flag. A cancelled slow decode ends instead of sleeping out its loop, and the final `release = true` lets any straggler finish before teardown. The oversize test's decoder counts decodes under a lock, since decodes run on worker threads.

Beyond the tests, the loader and cache need the matching behaviour: evicted images freed off the UI thread, oversize neighbours remembered, synchronous takes cancelling their queued delivery, and the box setting and clearing the busy cursor. The `<atomic>` include is needed for the release flag.